Recording a booking is slow against a database server. Each write makes about a dozen round trips, and every one is handed to the attachment's thread and back. That costs thread wake-ups per statement. A write should cost one hand-over, and its messages should still appear correctly on the window's thread.

Today WriteRetried opens a TDbTransaction and calls write() directly on the window's thread. Every statement inside goes through the connection, and the connection hands each call to the attachment's thread and waits for it to come back. A write makes around a dozen such calls, so each write costs two thread wake-ups per statement. The connection is getting a together() call that runs a whole block of work in one hand-over. I want a WriteTogether wrapper in TRecorder that runs the write through it. The catch is that the work then runs on the attachment's thread, where it may not touch the windows. Yet write paths call m_view.ShowMessage and similar through ShowInsertResult and Run.

So m_view becomes a pointer. While the write runs, I point it at a RecordingViewQueue that collects what the write would show. Once the write has returned, I restore the real view and replay the queued calls on the window's thread. A scope guard restores the pointer even if the write throws. Exceptions come back through together() and must still reach WriteRetried's retry handling. Probably the queued messages should be replayed only once, not once per retry attempt, which still needs a look. A test should pin down that messages reach the real view after the write, in their original order, and that the view pointer is restored after an exception.